The link-health tooltip is pushed to the window on every tick so that its "N 秒前" stays current. That means the window gets a call once a second even when nothing about the link has changed. The window should hear about health only when the link's state really changes. Tooltips should still show the age of the last byte as of the moment they open.

Today Program::ShowLinkHealth pairs Dimmed with the full DescribeHealth sentence and compares that pair with healthShown_. Because the sentence contains the seconds since the last byte, it differs on every tick, so window_.ShowLinkHealth runs once a second. In this Win32 window, ShowLinkHealth copies the sentence into healthText_. The TTN_GETDISPINFO handling then serves healthText_ for 标签4 and 标签5, and puts it at the head of the port box's tip. I plan to make Program compare only a HealthChange and add a const HealthSentence() that describes the health as of now.

Here the window should no longer cache the sentence in ShowLinkHealth. Instead, healthText_ gets refilled from program_.HealthSentence() when a tip asks for its text, before the branch for 标签4/标签5. That way both the label tips and the port tip read a fresh sentence. healthText_ still has to be a member, because the tooltip reads lpszText after the handler returns. The melody tip path returns earlier and is untouched. The Qt window needs the same shift: an event filter on the labels plus the port box. A test should check that the tick to 1 s and 89 s tells the window nothing, that 90 s tells it once, and that HealthSentence still ages.